The native helpers that read parsed records treat every Python failure as "no value". If converting a date string, reading a record field or turning a byte position into an integer fails for any reason, we quietly return None. Errors like MemoryError or a failing custom mapping then get hidden as missing data. Only genuinely unparseable input should count as absent, and everything else should surface to the caller.

Today `seconds_of` clears any error from `PyUnicode_AsUTF8AndSize` and returns None. `field` calls `PyDict_GetItemString`, which suppresses errors raised while hashing or comparing keys, and it assumes the record is a dict at all. `whole_or_none` clears whatever `PyNumber_Long` raised. So a MemoryError, or an exception from a user's `__int__` or a dict subclass, turns into a silent None, and the results look like the value was simply not there. I want to narrow each one. For text, only a UnicodeEncodeError (lone surrogates) means "not a date". For numbers, only ValueError, TypeError or OverflowError mean "not a position". Anything else gets rethrown as `nb::python_error`.

For `field`, I use `PyDict_GetItemWithError` with an `nb::str` key and raise when it fails with an error set. When the record is not an exact dict, I call its own `get` rather than read the dict storage, so subclasses and other mappings behave as they would from Python. Tests should check that lone-surrogate text and junk numbers still give None. A MemoryError, or a raising `__int__` or `__hash__`, should now propagate, and a dict subclass with a custom `get` should be honoured.